Two gaps in video playback need fixing and pinning down in tests.

First, when a clip's decoder stops advancing before the end, asking for a frame past that point leaves the previous frame labelled with its old index. It can also cost a fresh decode on every later request. Such frames should instead show the last good picture under the index that was asked for, without decoding again. Earlier frames must still decode as themselves.

Second, the extractor's background worker should run one nice step below normal until it delivers its first frame, then return to normal priority. This keeps start-up decoding from crowding out the rest of the process.

Today the fake-clip test for a failing frame gets frame 4, calls GetFrame(9) without checking the result, and expects the frame to still carry index 4 with its luma. That describes the current behaviour: once the decoder stops advancing, the last picture is left in place under its own number. Callers asking for frame 9 get something labelled 4, and nothing stops every later request from trying to reach the end again. The real source is gaining a "hold the last frame" path, so the test has to describe the new contract instead.

I want to assert that GetFrame(9) succeeds and that the result reports index 9 with the same luma as frame 4 (16 + 32). A request for 12 should also succeed, report 12, and leave the decode count unchanged. That last check is what shows the held picture is reused rather than found again. The test should then ask for frame 2 and expect index 2 with luma 16 + 16, because holding must apply only at or after the point where decoding stopped, not to everything. I lean on the source's DecodeCount for the no-new-decode check. Comparing luma alone could not tell a reuse from a redundant decode that lands on the same picture.

The priority requirement is harder to observe. The extractor's worker probably runs at the process's nice value today. The wanted behaviour is one step nicer until the first frame is prepared, then back to normal. Getting this from inside the extractor would need a test hook. I would rather read the thread's real nice value from /proc/self/task/<tid>/stat, which keeps the test honest about what the scheduler sees. To find the worker, I take the set of task ids before constructing the extractor and poll for a new one. NiceOf parses from the last ')' so that a thread name containing a parenthesis cannot shift the fields, then counts on to field 19. If the thread has gone, it returns 100, which never matches a real nice value.

The main edge case is permission. On Linux an unprivileged thread usually cannot lower its nice value again after raising it, so a worker that stepped down could never step back up. The extractor should only step down where stepping back is allowed. The test mirrors that: a throwaway thread tries nice + 1 and then nice, and the expectation becomes normal + 1 only if both calls succeed and normal is below 19. Otherwise the worker is expected to stay at normal throughout. The probe thread is joined before the "before" snapshot is taken, so its id cannot be mistaken for the worker.

Timing is the other risk. The worker sets its own priority asynchronously, so both checks poll, up to 500 times with 2 ms sleeps, before asserting. The first check waits for the stepped-down value after start. The second waits for normal after Prepare(400, true) succeeds. Asserting immediately would make the test flaky on a loaded machine.

Beyond the tests, the extractor's worker start-up and its first-frame path need the priority calls, and the fake source needs the same hold-past-the-end semantics as the Windows source. I also need sys/resource.h and the filesystem, fstream, set, sstream and string headers. While touching the includes, I sort the video extractor header after model/video_time.h.